The figure window beside the dish window only shows new numbers when the dish window pushes rows into it. That happens after a food is picked, removed or cleared, or when one of two combo boxes changes. Any other change to the dish side leaves the figures stale. Wanted: while the window is visible it always shows the current figures of the dish side, whatever caused the change, and it shows the current figures when it is opened.

Today FigureWindow is built with only its owner, and ShowFigures takes ready-made FigureTableRows. TForm3 has to call UpdateFigures after each food pick, removal or clear, and also wires the editTextChanged signals of ComboBox4 and ComboBox5 to it. The state now lives in DishSession, which keeps the draft and the dish list and announces every change through Subscribe with a DishChange. So the window should stop depending on the form remembering to push rows. I give the constructor the session and keep a const reference to it. ShowFigures then takes no argument and reads session_.Figures() itself. The constructor subscribes and keeps the Subscription in a member, so the callback probably ends with the window. The callback redraws only when isVisible(). A hidden window does no work, and showing it calls ShowFigures for the current state.

TForm3 then builds the window with session_ and drops its own UpdateFigures calls and the combo connections. One thing still needs a look: whether the reference values behind ComboBox4 and ComboBox5 now reach the session and raise a change. If they do not, the window would miss that update. A test should check that a visible window's table changes after PickFood, RemoveFood and ClearDraft. It should also check that a hidden window shows the current figures once shown.